Extracting a large archive writes every resource on one thread, even when the archive is plain or BIFC V1.0, whose blocks can be decompressed independently. Big extractions are therefore slower than the disk and CPU allow. The goal is to let extraction of such archives be shared across a few threads, each taking a run of resources. The files written and the report must stay the same. The guard against archives that force endless re-decompression must still hold for the archive as a whole, not per thread.

Today an InflateSource is a single reader. It keeps its own counters, inflated_ and budget_. The constructor sets budget_ to twice usize_ plus 64 MiB, limit_inflation later resets it relative to inflated_, and inflate_into fails once inflated_ passes budget_. seek_block finds the block holding a target by walking headers from the nearest known point. It then calls restart_block, so anyone who only wants to know where a block starts must restart the zlib stream as a side effect. The checkpoints and first_block_ it learns stay private to that one reader.

To let threads extract runs of a BIFC, each thread needs its own reader over the same file. Each reader has its own z_stream, buffers and current block, but they should all share what is already known of the block chain. So I want a sibling() that copies first_block_, checkpoints_ and the broken_at_/broken_why_ state into a fresh blocked source with no block loaded. The inflation bound is the delicate part. If each sibling had its own budget, N threads could together inflate N times the limit, which defeats the guard. Instead the budget becomes a shared Budget holding atomic spent and limit, owned through a shared_ptr. inflate_into does a relaxed fetch_add on spent and compares spent plus n against limit. Relaxed ordering is enough because only the total matters, not ordering against other memory. limit_inflation becomes limit = spent + bytes, so a bound set after reading the table still counts only what comes after.

The run planner also needs to align run starts to block boundaries so that runs do not decompress the same block twice. For that I split the header walk out of seek_block into walk_to. block_start(off) then calls walk_to, restarts and returns blk_.ustart. seek_block keeps its early return when the block is already loaded, then calls walk_to and restart_block as before. The planner probably uses its own sibling as the walker, so the main reader's position is not disturbed. Around this, Archive needs to expose blocks() only when the inflater is blocked, and the extractor must read through a per-thread Source instead of archive_.data().

Tests should check the following. Siblings reading concurrently hit the same combined budget failure as a single reader. limit_inflation after some reading bounds only the further bytes. block_start returns the block's uncompressed start for offsets at the start, middle and last byte of a block. A sibling made after damage has been found inherits the broken state. Extraction with several threads writes byte-identical files and the same report as one thread.